When a tile set is loaded, the per-tile information written in each <tile> element is thrown away. Only the tile's picture and animation survive. The tile's class (or the older "type" attribute), its probability, its custom properties and its collision shapes are lost. Games need these to drive physics and gameplay from data authored in the map editor, for example a tile with collision polygons or a "spike" class. The loader should keep this information for each tile that has any, together with the tile's picture size. It should reject a malformed probability or a nameless property with a clear tile-set error.

Right now the loop over <tile> children in loadBody handles the image and the animation and then moves on, so everything else a tile declares is silently discarded. I plan to add a per-tile record to TileSet, keyed by local id. It only gets entries for tiles that actually say something, which keeps big sheets with bare tiles cheap. A tile counts as saying something if it has a class or type, a probability attribute, an objectgroup, or a properties element. Class takes precedence, and type is the fallback for older files. Probability defaults to 1.0. A bad probability fails with TMX_BAD_TILESET and so does a property without a name, each message naming the set and the tile.

Collision shapes are ordinary <object> elements, and they can name templates. I don't want to copy the template and gid-renumbering logic that lives in loadObjects. So I'm pulling the per-element work out into a shared readObject, and loadObjects will call it too. This means tile shapes get template resolution and attribute handling for free. It also means a template failure inside a tile set surfaces the same way it would in a layer.

The record also stores the picture size, because shape coordinates are relative to the tile's picture as stored. For a collection set, each tile has its own image, so I look up the resource for that local id and read its width and height, if tilePicture yields one; otherwise the size stays 0. For a sheet, I use the set's tile width and height. readTileData runs after the image and animation are read, so the resource entry already exists. Tests should cover these cases: a bare tile producing no entry, type used when class is absent, the probability default and rejection, shapes read from a template, and correct sizes for both sheet and collection sets.